In an ionic-strength model fit, the optimiser's fast residual route searches the ionic balance for every root at every point, which is slow. Only the final calculation at the optimum needs all roots. The "above the activity law's range" notes are also produced point by point. They should instead be gathered once for a fitted result, so that a fit reports plainly when its values rest on data outside the model's range.

Right now `IonicRoad::solve` builds `IonicPointInput` with no say in how roots are found. So `speciateAtIonicStrength` always looks for every root, even on the optimiser's `FreeAnionRoute::Fast` path. The point's notes come from `ionicPointNotes`, which mixes the several-roots note with a per-point range note. I am giving the input a roots field: Fast asks for the first root, and StepSearch and the plain calculation ask for every root. This keeps the calculation exact, and the fit is still judged with every root at its optimum through `calculatedByStepSearch`. In rare settings where the first root is not the lowest, the residuals during optimisation may differ, but the optimum itself is recalculated exactly.

The range check leaves the point road and moves to the fit side, using `ActivityLawRangeTally`. That tally needs each point's ionic strength, so `PointResult` now carries `ionicStrength`. The notes keep only the several-roots message, through `severalIonicStrengthsNote`. Other callers of `ionicPointNotes` probably need updating too. Tests should pin down three things: Fast passes First, other routes pass Every, and the roots note appears only when there is more than one root.